On a German desktop the snapshot report's meter readings come out unreadable. The readings always use "." as the decimal point, but the thousands separator is taken from the system locale, and in German that separator is also ".". So 1206 RPM shows as "1.206.00 RPM". Readings should stay unambiguous under every locale. Each reading should have exactly one point, the decimal one, and should show no grouping mark that could be mistaken for it. English and Swiss desktops should keep their grouping as they have it today.

Today both report classes set their GroupSeparator default to QLocale::system().groupSeparator(). FormatReading then puts that string between groups of digits while always writing "." before the decimals. Where the locale's decimal point is a comma, as in German, French or Russian, the system grouping is "." or a space-like mark that sits oddly next to our fixed ".". The German case yields two dots in one number, and the point's meaning becomes ambiguous.

I want one function, ReportGroupSeparator(locale), in ReportNumber, with the system locale as its default. Both GroupSeparator defaults will use it. It returns the locale's group separator only when that locale's own decimal point is ".". In every other case it returns nothing. It also returns nothing when the locale has OmitGroupSeparator set, or when the separator contains a digit or a "." itself. I don't want to swap "." for some other mark in comma locales. That would invent a convention nobody reads. Dropping the grouping keeps "1206.00" plain and correct. FormatReading stays as it is, because it still just uses the separator it is given.

Tests should pin down several things. In the separator table, en_US and en_GB give ",", de_CH gives its apostrophe, and de_DE, fr_FR, ru_RU and C give an empty string. A locale with grouping omitted also gives an empty string. A meter line built with the German separator should read "1206.00 RPM". A report's default separator should equal ReportGroupSeparator(). There should also be a test of the real default under a German process locale. It skips unless the system language is German, since CTest runs it as a separate German-locale entry. It should include a large negative scaled value, so that "-131072.00" comes out ungrouped.